Two structs describe a file copied out of a browser tile. The selection commands use one, and HDR creation uses another that carries the thumbnail. The field-by-field copy from a tile is written twice, and the two sides' widths and heights have different types. There should be one description of a tile's file, filled in one place, with the thumbnail included only when HDR creation needs it.

Right now Chosen_file duplicates most of Selected_file: path, type and header sides, and adds the thumbnail pixels and sizes. describe() in the browser copies each field from the Icon by hand, and selected_tiles() does the same for Selected_file. Chosen_file keeps width and height as uint32_t, while Selected_file uses int64_t. I'll move the thumbnail fields into Selected_file and drop Chosen_file. Tile copying goes into one helper with a with_thumbnail flag, because batch selection never reads thumbnails and copying pixels for every selected tile is wasteful.

This header's forward declaration and the describe_tile signatures in the seam and the free function switch to Selected_file. So do the test host, resolve_chosen, and group_exposures. Exposure_input probably still takes 32-bit sides, so group_exposures needs an explicit narrowing cast with a note. The thumb sizes keep their clamp of negatives to zero. The seam test should check that name and folder now come through, that folder + name equals path, and that width and height are compared as signed values.